JSON output for a batch run is slower than it should be. A batch can write hundreds of thousands of log layers, and each layer entry is currently built from many short-lived temporary byte arrays. Each layer also recomputes and re-escapes its soil name, even though only a small set of soil codes ever appears. I want the JSON writer to produce byte-for-byte the same output as it does today, with less allocation and copying per layer, so that large batches finish faster and use less memory.

Right now `ResultFormatter::addJson` builds each layer of the `"log"` array in one large concatenation expression. It joins `QByteArray::number` results, `JsonString` results, literal `QByteArray("null")` values and more fragments into a single temporary, then appends that to `out`. The flags loop and the closing `"inert"`/`"line"` part do the same on a smaller scale. Every layer therefore creates several intermediate byte arrays. `depth::SoilName` is also called, and its result passed through `JsonString`, for every layer that has a soil code, even though the same few codes repeat across the whole batch.

My plan is to append straight into `out` piece by piece. Where a choice only picks between two fixed strings, I will fold the surrounding punctuation into the literal. The opening brace and `"depth_m"` key join the separator literal. The `"inert"` true/false case becomes two complete literals that also carry the `"line"` key. When there is no soil, the output becomes the single literal `null, "soil_name": null`. For soil names I will keep a `QHash<int, QByteArray>` on the formatter and add a member, `soilNameJson`, that escapes a name the first time its code is seen and returns a reference to the cached value after that. A per-formatter cache fits better than a static table: the formatter already holds state such as `m_count`, and this avoids any shared global. I am keeping the expressions for `soil_text` and `n`, because those values vary per layer and there is nothing to cache. Returning a reference is fine, since the value is appended before the hash is touched again. The header needs `<QHash>`, the new member and the declaration.

Edge cases: an empty layer list still takes the existing `]\n    }` closing path, which I am not changing. A layer with `line` of zero or less must still print `null`. The first-flag and first-layer separators must match the old output exactly, including the spaces after commas and the newline-plus-eight-space indentation. A soil code missing from the cache must still produce exactly what `JsonString(depth::SoilName(code))` produced before.

A test should compare JSON output for a borehole that covers all of these cases. It needs layers with and without soil, with empty and non-empty soil text, with and without `n`, with zero, one and several flags, both inert and non-inert, and with positive and non-positive `line`. It should also include an empty layer list. The output must match the expected strings exactly. A second borehole that reuses the same soil code through the same formatter should confirm that a cached name serializes the same as a fresh one.